Recovery of damaged archives has two problems. First, a single badly damaged entry can use up the whole archive-wide search budget while the recovery tries starts and ends, so entries after it get no search at all. Each entry should get its own limit, sized by how much data it could plausibly cover. Second, data that ends exactly where the central directory or an end record begins is not treated as ending at a layout boundary. The usual case is the last entry before the directory. That end should count as one the archive's layout vouches for.

Right now `SearchRange` records local headers, descriptors, central headers, end records and Zip64 end records, each in its own list. `IsBoundary` in the entry-checking code only binary-searches `headers` and `descriptors`, besides the end of the file. So a stored entry whose data runs up to the first central header, or up to an end record when there is no directory, is never said to end at a boundary. I want one sorted `directory` list in `SignatureOffsets`. It will hold every central header, end record and Zip64 end record, and the Zip64 locator too, which nothing collects today. Each position matches at most one signature in the if-chain, so it lands in at most one list besides `directory`. `FindSignatures` then concatenates the parts' `directory` lists the same way it does the others. Binary search needs these lists sorted. That probably holds because each part scans upward and the parts come in file order, but I should confirm it for the parallel split.

The budget is the other half of this. `TakeBudget` only charges the shared `SearchBudget`, so one entry with a long run of trial starts can drain it. I'll give `Evidence` an optional `entryBudget`. `TakeBudget` charges that first and then the shared one. A refusal from either one stops the search, and when the entry budget refuses, the shared budget is left untouched. The size comes from `EntryBudgetFor`: a fixed 16 MiB plus four times the data the entry can reach. The reach is the declared size capped at the bytes after the data. When the declared size is 0, as with deferred sizes or a zeroed header, it is all the bytes after the data. The cap keeps a corrupt huge size field from buying an unbounded search, and the product stays small because it is limited by the file length. I'm moving `IsBoundary` and `TakeBudget` here so that the boundary walk, the descriptor look and the deflate start search all share one definition. Each of those callers currently keeps its own wrapper or its own fixed cost constant.

The other parts of this work are beyond this file. The `Evidence` struct and the header declarations need the new field and functions. The caller that sets up each entry has to build its own `SearchBudget` from `EntryBudgetFor`. The checkpoint walk needs a directory boundary kind. The flat per-trial costs should give way to charging what the decoder actually read and wrote.

Tests should cover four things. A stored entry ending at the central directory is judged to end at a boundary, and the same goes for an end record or a lone Zip64 locator. A pathological entry exhausts its own budget while the next entry is still checked normally. A declared size of 0 gives a budget based on the remaining file. When the entry budget refuses, the shared budget is not charged for that take.